When a text assignment sits on a later frame of a threaded text story, the one-by-one and Page fills write the text to that frame itself rather than to the story. The text should fill the story through the thread's first frame, as template assignments already are, so threaded layouts fill correctly.

Right now only FillThreadsThroughTheirFirstFrames knows how to find a thread's first frame. It asks AITextFrameSuite for GetFrameIndex, skips frames whose index is 0 or less, then takes the front of GetThreadFrames. The one-by-one fill calls SetTextFrameText on the object itself. The Page fill hands the object straight to FillPageTextFrame. So a later frame never goes through its thread's first frame. I'll move that lookup into a shared helper declared in this header. It writes the frame back unchanged when the frame is first or stands alone, or when the thread list comes back empty, and it passes any host error on. The template code then compares the result to the object in place of the index check.

The Page side needs one extra rule. If the first frame carries a Page assignment of its own, the later frame fills nothing, so the two don't clash. Image placeholders keep their own frame. Tests should cover a standalone frame, a first frame, and a later frame whose first frame is unassigned and one whose first frame is assigned.